Formatting decimal digits of large scaled integers is slower than it needs to be. The digit writer peels off one digit per division, stores the digits backwards, pads with zeros, and then copies them out one character at a time in reverse. This routine sits on a hot path for number formatting, so its cost adds up. It should produce exactly the same output, including the minimum-width zero padding and the returned count, with fewer divisions and less copying.

Today put_digits handles values above UINT64_MAX with 128-bit division, one digit at a time. It then narrows to uint64_t and keeps dividing by 10 in a do/while. Digits go into `reversed` from index zero upward, '0' padding is appended until `minimum` is reached, and a final loop copies them into `buffer` in reverse order. That costs one division per digit plus a second pass over the output. I plan to fill the scratch array from its end with a pointer moving backward, so the digits are already in reading order and a single memcpy finishes the job. For the 64-bit part I will divide by 100 and look up two characters at a time in a constexpr table of pairs "00" through "99", roughly halving the divisions. The slow 128-bit loop stays one digit at a time, because it only runs for huge values.

Edge cases. Zero must still produce a single '0', which is what the `narrow < 10` branch writes. The remainder between 10 and 99 goes through the table, and single digits go through the plain branch. Padding is now computed from the pointer distance. The 48-byte buffer already bounds the length, so `minimum` still needs to fit in it, as it does today. The code needs <array> and <cstring>, and I should check those headers are included. Tests should cover 0, 9, 10, 99, 100, values just above and below UINT64_MAX, the largest Wide value, and a `minimum` larger than the digit count, checking both the characters and the returned count.